The QQ and Weibo sign-in windows both carry the same generic title, "第三方登录", so a user (or anything that looks for windows by title) cannot tell which platform's page is open. Each window should instead be titled after its platform, "QQ登录" for QQ and "新浪微博登录" for Weibo, while keeping its current behaviour and its 520 x 420 page size.

Today CLoginDlg::OnBtnClickLoginThirdPart takes only the type name ("qq" or "weibo") and always creates the CThirdPartLoginDlg with the hard-coded title "第三方登录". I thought about deriving the title inside that function from typeName. Passing it from the button dispatch in OnBtnClickMsg is simpler, because that is where LoginQQBTN and LoginBlogBTN are already mapped to their platforms. So the function gains a title parameter, and the two branches pass "QQ登录" and "新浪微博登录". Any other caller has to pass a title too. The login unit test OneLoginAtATime calls it directly with "qq", so it needs updating, and it should still show that no second login starts while one is in progress.

The on-screen sign-in test currently loops over the two button names and waits for a window matching "^第三方登录$". That regex would no longer match anything, so the test has to pair each button with its anchored expected title and wait for exactly that window at 520 x 420. This checks both that the right title shows for the right button and that the page still opens at its own size.